Right now the updater engine's run-time knobs are scattered. Tests and callers set them in different ways: setters for check and network timeouts after construction, and an optional trailing list of trusted package keys. I want everything that shapes a run handed over as a single settings value when the engine is built. Then a run's configuration is fixed and visible in one place, and tests can change one field from a default.

Today the engine is constructed from an installation, a prompter and optionally a QStringList of package keys. Timeouts are adjusted afterwards through setCheckTimeouts and setNetworkBounds. That means the configuration can change mid-life. It also means a test like failedCheckEmptiesTheList tweaks the server timeout between two checks on the same engine. I'm making the engine take installation, settings, prompter, in that order, where the settings carry packageKeys, serverTimeoutMs, messengerTimeoutMs and exchangeDeadlineMs. The test helpers need a testSettings() default alongside testInstallation() and testPrompter(). I prefer one value type over more setters, because every field then has a default and nothing can shift between calls.

In this crash-safety file the change is mechanical. The child runAndKill, the recovery in killedRunIsUndoneAtNextStart and the untrustedJournal check all build the engine with default settings. Their behaviour should be unchanged: one box when the journal is undone, none on the second start. Elsewhere, the unsigned-package tests clear packageKeys instead of passing an empty list. The timeout tests set the fields before construction. Whether the engine's setters can now go, and what other callers build engines, still needs a look.